The query/report forms built on the base query form can locate a record with F3, but users cannot re-sort the loaded rows or choose which grid columns to show. List forms already offer a sort-order dialog, and report users expect the same: pick a sort, keep it for the next time the dialog opens, and hide or show columns through a checklist. Cancelling either dialog must leave things as they were. With no data loaded, asking to sort should do nothing rather than open an empty dialog. The create/edit/delete actions stay hidden on these forms.

Today the query form's constructor adds only a locate action and hides the add, copy-add, edit, read-only and delete actions, so a report offers nothing beyond locating. The list forms already have a sort-order dialog, TFrm_Sys_SortOrder, which is handed the grid and the current order string and gives back a new one. Existing tests use the slot-9 body parameter for the order, so the report should keep its order there too. I want two new actions on the query form: one for sorting and one for column settings.

For sorting I reuse the existing dialog rather than writing a new one. I create it lazily, keep it as the SortForm member, and reuse it on later openings so it keeps its state. I call InitForm with DBGridEh and bodyParam(9), and write the result back with setBodyParam(9, …) only when ModalResult() is mrOk. That means a cancel leaves the stored order untouched. If AdoQry_Main is not active I return before building anything, so SortForm stays null. A test can check this directly. I expect the reordering itself to come from setBodyParam or the dialog. The test checks that NOID "SO3" comes first after a descending sort.

Column settings have no existing dialog, and a dedicated form class seems too heavy for one list. So I build a TFrm_Base_Dialog for each showing, owned by a unique_ptr so it is freed afterwards. Its ClientLayout gets a QListWidget named "Columns" with one checkable item per grid column, each labelled with displayTitle() and checked according to Visible. The name lets tests find the list. The ok button sets mrOk. On any other result I return without touching the grid, so cancel really does change nothing. On ok I copy the check states back to Visible, with a loop bounded by both the column count and the list count in case they differ, and then call columnsChanged() so the grid refreshes.

I need to check that the header declares Act_Order, Act_SetColumn, SortForm and the two execute methods, and that the sort dialog's btn_ok and Columns are reachable. The new includes are pickers.h, the Qt widget headers and <memory>. The test should check four things. Sorting with no data loaded creates no SortForm. A descending NOID choice lands in slot 9 and reorders the rows. A cancelled sort keeps "-NOID". Unchecking column 1 and cancelling leaves it visible, while confirming hides it and leaves column 0 visible.